When the test helper that writes a file fails, the failure is recorded but the test keeps running on a missing or partial file, so later checks fail confusingly. A failed write should stop the test at that point, with the reason logged.

Today `writeFile` is a void helper that uses QVERIFY2 and QCOMPARE inside itself. Those macros only return from the helper, not from the calling test slot. So after a failed open or a short write, the test goes on and reports some later, misleading failure. Also, a buffered write that fails only at flush goes unnoticed. I can have the helper return bool: true only when open, a full-length write and flush all succeed. Otherwise it logs the path and `errorString()` with qWarning and returns false. Marking it `[[nodiscard]]` makes the compiler flag any caller that forgets to check.

The other way would keep it void and have every caller test QTest::currentTestFailed() afterwards. That is easy to forget and the compiler does not enforce it. Every call site, in the library-location tests, the tool import tests and the file-kind tests, needs wrapping in QVERIFY. The "blocked" case writing over `.local` should still succeed, since it is this write that puts a file where the folder should be. A good test writes to a path whose parent is a plain file and checks that the helper returns false.